Reading the quote page and finding a stock's foreign page address is slower and uses more memory than it should. Every line of these pages is cut into a fresh copy of each ">"-separated piece, and the foreign page lookup also copies every line of the page, yet only the first handful of pieces per line are ever read. On long lines with many tags this work adds up over a whole update. I want both readers to stop copying text they never look at, while producing exactly the same output and addresses as today.

Right now quotepageoutput calls store::splitfields(line, ">") for every line and gets back a vector of owned strings. foreignaddress first builds owned line strings with platform::split_lines and then splits each one the same way. Both then read only low piece numbers, pieces[0] directly and the rest through quotepiece and quotecell, which take the piece up to its first "<". The cost comes from allocating a string for every piece of every line, including long tails nobody reads. The indicator reader already had a local cutpieces over string_view, and the margin page reader had its own inline loop, so the shared helper in store/page_pieces.h with a piece cap is the natural thing to use here as well. Adopting it here is better than writing yet another local split.

I plan to change quotepiece and quotecell to take a vector of string_view and keep one pieces vector outside each loop so it is reused between lines. foreignaddress will walk platform::split_line_views instead of owned lines. quotepiece still builds a std::string from the view, so its callers do not change. I will cap the pieces at 100 on the quote page and 1000 on the foreign page. I still need to confirm that every piece index quotepageoutput reads, such as kQuoteLowCell and its neighbours, stays well under 100. I also need to check that store::collapseblanks accepts a string_view for pieces[0]. That call probably works, since the margin reader already passes it a view.

One edge case matters. quotepageoutput reads pieces[0] with no check, so cutpieces must always leave at least one piece, even for an empty line. A test should check that the quote page output and the foreign address are unchanged on sample pages. It should also cover a line with fewer pieces than the index asked for, which must still give "", and a line with more ">" than the cap.